Under the head's and the chief accountant's signature lines, the printed name could run into the stamp place marked "МП" or "М.П." beside it. The signature-names test only checks that every name is printed whole inside its own box. It should also fail whenever a printed name crosses the stamp's box, on every form, including with a long name.

The signature-names test, EveryFormPrintsTheWholeName, goes over each form's prepared pages. For the name boxes it takes every laid-out line and checks three things: the line stays between the box's top and bottom with 0.3 of slack, it does not run past the box's right edge, and the printed text, with blanks removed, matches the name. None of this catches a name whose box or line sits on top of the stamp marker next to the signature. The page can look fine to these checks and still print the name through "МП".

Inside the same per-line loop I build the printed rectangle from the line's left, top, right and height. I shrink it by 0.1 horizontally and 0.3 vertically, the same trim the shared readability helper uses for overlaps, so edges that only touch do not count. Then I require that it does not intersect the rect of any box on the page whose text is "МП" or "М.П.". Both spellings are matched because forms probably differ. The header comment should also mention the stamp.